When the audio device goes away or stops taking samples in the middle of playback, sound output never notices. It keeps reporting that it is playing and the tape never finishes. Playback should notice a vanished or stalled device, stop cleanly and report a failure, so the application and tests don't wait forever.

Right now QtSoundOutput only watches the end of playback. WaitUntilPlayedOut and CheckPlayedOut poll through m_playOutPoll, using m_sinceLastHandedOver to judge when the sink has drained. Nothing watches the stretch before that. If the device disappears, or the sink stops pulling from m_source, the output can stay in its playing state indefinitely. I want a single watch timer, m_watch, that runs for the whole play and feeds a Watch routine. Watch handles the played-out check and also stall detection, and Fail handles the failure path, which probably ends in Release. I keep m_device so Watch can check whether the device the sink opened is still present.

Stall detection compares the byte count handed to the device against m_handedOverAtPoll. m_sinceHandedOver resets only when a poll sees progress. m_sincePoll matters because a late poll, when the event loop was busy, must not look like the device stalling, so a long gap between polls should not count. A test should unload the null sink mid-play and expect IsPlaying to go false within a bounded time. It should also cover a normal play that still finishes.